The profile chart does not cope with narrow windows. Its title is squeezed onto one line and cut off with an ellipsis, so the end of the title, often the part that tells profiles apart, disappears. The time axis also shows fewer grid lines than the space allows, because the tick spacing is chosen more coarsely than the label widths need. Because of this, the chart asks for a wider default size than it should. The title should wrap onto a second line instead of being cut, the axis should use the finest readable tick spacing, and the chart's preferred width should shrink to match.

Today `layoutOf` gives the title a rectangle exactly one bold line high, and `paintChart` draws `m_figures.title()` through `elidedText` with `Qt::ElideRight`. In a narrow window the end of the title is simply lost. For the axis, `tickStep(max, maxTicks)` receives the integer count of label widths that fit between `barLeft` and `barRight`, then takes the first step in its table for which `max / step <= maxTicks`. That count is truncated. If the bar span holds 1.9 label widths, `maxTicks` becomes 1, and the step has to cover the whole of `scaleMax` even though about half of that would leave enough room. The truncation makes the grid sparser than it needs to be.

For the title I will measure the wrapped height with `bold.boundingRect`, using the available width and `Qt::TextWordWrap`, and clamp that height between one bold line and `lineSpacing() + height()`, which is two lines. I then draw with word wrap instead of eliding. I am capping it at two lines so a very long title cannot push the rows far down. That means a title needing three or more lines still does not fully fit, and it is no longer marked by an ellipsis, so I should check how that case looks. The width is floored at zero so a tiny area cannot produce a negative rectangle. The measurement needs the figures' title inside `layoutOf`, so I need to confirm that `figures` is available there. I also need to check that everything laid out below the title follows `l.title`'s bottom rather than assuming a single line.

For the ticks I could keep the count-based interface and replace the integer division with a real one. It is simpler to state the requirement directly: the shortest time interval that spans one label width, `scaleMax * labelWidth / barWidth`. `tickStep` then returns the finest clock-friendly step that is at least that long. The fallback beyond five days works the same way, using 1, 2 or 5 times powers of ten in days, each compared against `least`. When `barRight` is not greater than `barLeft`, I pass `scaleMax + 1`, which forces a step larger than the scale so that only the zero tick is drawn and there is no division by zero. A `scaleMax` of zero gives `least` of zero and a step of one second, and the loop then stops after t = 0.

With the title able to wrap and the axis packing labels more tightly, the chart no longer needs so much width. `sizeHint` drops from 46 to 38 font heights, and the height stays at 24. `minimumSizeHint` is worth a look to make sure it still makes sense next to the new hint.

Tests should check that `tickStep` returns exactly the table entry at or above `least` on both sides of each boundary, and handles values past 432000 seconds, such as 10 and 20 days. They should check that a title which fits gets one line of height, a long title gets two, and an extremely long title stays at two. They should also check that a zero or negative bar span gives only a single tick.